The stage declarations in this header are formatted inconsistently: the trailing stage-letter comments for D through G sit one column to the right of the comment for A. The companion source file also has long lines and compressed one-line constructs. The wanted outcome is consistent formatting across both files with no change in behaviour, so reviews and diffs stay clean.

Right now the header declares the four stages after DecodePartNumber, which are ReadSeparator, SetDescriptiveTexts, ReadFitAndPitch and ConvertToInches. Each one ends in a trailing comment naming its stage letter. The comments for D, E, F and G are padded one space further than the "// A" comment on the DecodePartNumber line, so the column of letters is ragged. The likely cause is that the padding was counted by hand, or the DecodePartNumber line changed length after the others were padded. I could shorten or wrap the DecodePartNumber declaration instead, but that longest line sets the column. The smallest fix is to take one space off each of the four lines so every letter lines up under A.

This is whitespace only. No signatures, namespaces or comment texts change. The same pass reflows the source file, probably to a fixed line width. It wraps the long PartNumberRejected throws, expands the availability switch so each case sits on its own lines, and splits the one-line IsDigit. No new test is needed. The project must still build, existing tests must pass unchanged, and a formatter check, if the project runs one, should report nothing left to fix.